When a drive is stacked on top of another at the same mount point and the top one is unmounted, the change report lists that point only as unmounted. The drive beneath now shows there, so the point should also be reported as mounted. Otherwise anything watching for new content at that place misses it.

Right now mount_changes keys each mount by id and point. A point goes in unmounted when a key from before is missing after, and in mounted when a key from after is new. With {5, "/docs"} and {6, "/docs"} stacked and 6 removed, only the key {6, "/docs"} changes. So "/docs" lands in unmounted, and mounted stays empty, because {5, "/docs"} was already there. The uncovered drive is never reported. I don't want to special-case the stacking order. Instead I'll collect every point present after, then for each unmounted point that is still mounted, add it to mounted unless it is already listed. The duplicate check matters for the existing case where one drive is swapped for another at a point, which already puts the point in both lists.

Uncovered points are appended after the ordinary mounted entries, so the "order of its reading" wording in the header comment needs a look. I'm updating that comment to describe the uncovered case. The test should pin the stacked case: {1,"/"},{5,"/docs"},{6,"/docs"} going to {1,"/"},{5,"/docs"} must give "/docs" in both lists, once each. The existing expectations stay as they are, including that mount_changes(after, after) is empty.